The chi-square random transform currently draws its values by inverting the chi-square CDF at a uniform deviate. That path is slow, and it may be unreliable for large or tiny degrees of freedom. Users need fast, robust chi-square random numbers with the given degrees of freedom, and the routine should be covered by the routine list used for checking.

Today ApplyTransform's chi-square case draws a uniform from s.RandSeed and calls InvChiSq(s, 1, A, u), then scales by B and shifts by C. Inverting a CDF per sample costs an iterative root search, and its accuracy probably depends on the tails. I'm replacing that with a direct generator, ChiSquareRandom, built as twice a gamma deviate of shape df/2 using Marsaglia–Tsang. That method accepts more than 95 % of draws whatever the shape, so the time doesn't grow with df. Shapes below 1 use the boost Gamma(a+1)·U^(1/a), computed on the log scale so a tiny a underflows to 0 instead of NaN.

Edge cases: a uniform of exactly 0 is drawn again so the log stays finite. cx ≤ −1 is rejected. 1 − v + ln v is formed from v − 1 through a series near zero, so a huge d keeps its digits. A nonpositive or nonfinite df returns 0. The transform's A ≤ 0 guard stays as it is. I'm adding ChiSquareRandom to the Routines table with df 4. A test should pin down that the mean is about df and the variance about 2·df across small, unit and large df.